A run goes ahead even when a node in the dependency tree cannot be converted as it is set up. It then fails partway with a message about the first problem it meets. For a native parent header with no source file, that message is "Cannot merge into <header>: the header and its source file could not both be found and read". Instead, a run should refuse such a tree before it writes or builds anything. The message should begin "Quorification canceled, these assets cannot be converted as they are set up:" and list each node in error as "<package>: <reason>". The run-stage tests must keep passing under this behaviour.

Today the merge into a native parent is what refuses a header with no source file, and it reports its own message. Once every node's readiness is checked before the run starts, the same case is caught earlier. It should surface as the node's own reason, "Cannot merge into the native parent class: no source file was found for its header …", prefixed with "/Game/BP_Door: " under the cancel heading. The test for a header in a Classes folder has to expect that text. It still has to confirm that Door.h is unchanged and that no build was requested. That shows the refusal comes before anything is written.

The readiness check has a side effect on tests that run Quorify a second time without collecting again. The first run's compile made the native classes. A class the editor already knows cannot be made anew, so the Blueprint nodes would now be in error and the second run would be refused. AFailedRunsQueuedWorkNeverRunsInTheNextRun and ARunWithoutPreQuorifyRunsOnlyItsOwnPostProcessors are about queued work and post-processors, not naming, so I'd rather not bend the check for them. A user in this situation would give each class a new name. I'll add a helper that appends a suffix to TypeName and OutputFileName on Blueprint nodes and then calls CompileMakesNativeClasses again, so the next compile makes the renamed classes. Renaming the output file as well keeps the second run from colliding with the first run's files. Enum nodes are left alone. I still need to check whether they can trip the same rule in these fixtures.

The second test used to ignore Quorify's result. It should now expect success. Otherwise a refusal from the readiness check would hide behind the post-processor counts, and the test would pass for the wrong reason. The first test already expects success after clearing its failures.